Two record source files each carry their own private copy of the routine that trims a trailing sequence end code (and the zero bytes after it) from coded picture bytes, and the copies can drift apart. The recoder tests also repeat the same steps to open a fixture file for frame access. I want one shared definition of `without_end_code` that both places use. I also want the tests to open fixtures the same way and name the file that failed to open.

Today `without_end_code` exists twice, as identical functions in anonymous namespaces. One sits next to `coding_ext_of`, the other next to `coding_ext_after`. Each walks back over trailing zero bytes and returns the length without a final 00 00 01 B7 if one is found; otherwise it returns the full length. I will keep one definition in the recoder's output-GOP section and declare it in the recoder header just before `OutputGop`, with a comment on what it returns. The other source file then includes "record/recoder.h" and drops its local copy. Other callers that might expect a file-local version still need a check, so the new external symbol doesn't clash with anything.

In the recoder tests, each test builds an `MPEG_Clip`, sets the fixture path and `clip_type = 3`, constructs a `DTV` and asserts on `err`. I'll move that into a small helper that returns a `std::unique_ptr<DTV>`. gtest's ASSERT macros can't be used in a function that returns a value, so the helper uses EXPECT_EQ with the fixture name in the message and returns nullptr on failure. Callers then `ASSERT_TRUE` the pointer and bind a reference, so the rest of each test body stays as it is. `ReencodedIPictureKeepsItsPlaceAndFields` and `RestructuringCopyKeepsGopsWithinTheLongest` switch over first.

One thing I need to confirm is whether `DTV` keeps the `MPEG_Clip` pointer after construction. The clip now lives only inside the helper, not for the whole test. The local `file` string in the restructuring test may become unused and should be checked. The existing expectations on picture placement, fields and GOP lengths should still pass unchanged.